The checks now record findings such as holes, skips and timing problems, but the command-line output ignores them. The text rows list only a rip's faulty sectors, and the JSON document lists neither those sectors nor the checks' findings. Nothing counts findings by kind either. I want every finding printed in stream order next to the faulty sectors, each with its kind, stream, span, play time, frames and cause. The JSON should carry the same list plus a count per kind, and stderr should get a short summary of the counts. Output from the strict walk must stay exactly as it is today.

Today printSectorRows walks state.sectorFaults and emits one "sector" line per faulty sector, giving the sector number, CD address, fault text and stream start and end. The checks' results in state.findings never reach the text output. printJson closes its object after the block arrays and writes nothing about findings or sector faults. A script reading either form therefore cannot see what the content checks found.

I'll replace printSectorRows with printFindingRows, which interleaves the two sources. The sector line keeps its exact format so that existing consumers still parse it. Each finding gets a row of kind name, stream text, begin, end, clock time, frames and cause text. An empty field becomes "-" so the tab-separated columns stay aligned, and frames count as empty when they are not above zero. The merging belongs in one helper, forEachFinding, because the JSON writer needs the same order. It sorts a copy of state.findings with sortByPosition, leaving the list itself in the order the checks found things. It then advances through the sorted items while their begin is strictly less than the current sector's streamStart. That strict comparison puts a sector ahead of a finding that starts at the same position. The merge also assumes sectorFaults are already in stream order, which I should confirm where they are built.

For JSON I'll add a "findings" array and a "summary" object, and only when state.codes.rules() is StreamRules::Sound. The strict walk runs no content check, so adding keys there would change its document for nothing. The array also has to include the broken blocks that the rows list, meaning table entries whose broken field is kBrokenListed. I first collect the non-block items from forEachFinding along with their positions. Then I walk the table and emit every collected item positioned strictly before the block's offset, followed by the block itself. On a tie the block comes first. Each block carries its table index and a row number counting up from 1, so a reader can match it to a listed row. Its end is offset plus realSize, with realSize clamped at zero, and its cause is null. For findings, missing values become null rather than "-": empty stream or time text, kNoTime ticks in time_from and time_to, and frames of zero or less.

Counting lives in countFindings, so that the JSON summary and the stderr line agree. It starts from findings.countByKind(), adds countListed(table) to BrokenBlock and the number of sector faults to FaultySector. sayFindingCounts prints nothing when findingCountsText comes back empty for all-zero counts. Otherwise it writes the glossed line to stderr and leaves stdout alone.

Other places need updating too. Callers of printSectorRows must switch to the new name, and the header needs declarations for printFindingRows and sayFindingCounts. The new text helpers this relies on, findingStreamText, clockTimeText, findingCauseText and findingCountsText, are declared in the report header. The index file's findings section and the grid's finding rows are probably part of the same effort, but this file only reads state.findings.

Tests should cover several things. A sector and a finding starting at the same position must print in the text rows with the sector first. A block and a finding at the same offset must appear in JSON with the block first. Empty stream, time and cause fields must print "-" in text and null in JSON. A strict-mode document must contain neither "findings" nor "summary". The summary counts must match the array and include listed blocks and faulty sectors. With no findings, stderr must get no line at all.